Two memory benchmarks each carry their own copy of the code that writes a random daily draw database ("UK Lotto", 6 from 49 with a bonus ball, one draw per day back from a fixed date) and of the helpers that read and reset the process's peak resident memory. The copies have already drifted: only one returns freed memory to the system before resetting the peak. The benchmarks should share one version of each, so they build identical inputs and measure memory the same way.

In the Show/Check benchmark the fixture writes dbase1.txt itself. The lines are three header lines, then kDrawDays draws going back one day at a time from 5 December 2026. Each draw has six numbers from NextRandom(x) % 49 + 1, an empty field and a bonus number. The What-If benchmark has the same loop with 400 days and seed 99. This file also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMB, which parses VmHWM from /proc/self/status. The other file has a general StatusMB(key) and a ResetPeakMemory that first calls malloc_trim(0).

I am moving the database writer, StatusMB and ResetPeakMemory into bench/BenchFiles.h. That header takes over from BenchRandom.h in both files. PeakMemoryMB is replaced by StatusMB("VmHWM:"). It skips exactly the key's length, so for this six-character key it parses the same value as before. I keep the malloc_trim version of the reset. Trimming before clearing the high-water mark is the more accurate behaviour, and it means each pass here probably starts from a slightly lower baseline than it did. The per-pass resets in the loop stay as they are; they now call the shared function.

WriteDailyDatabase has to take the seed by reference. In the What-If fixture, the WriteChunked lambda captures x after the database is written, so the saved entries depend on the generator state the writer leaves behind. The Show/Check fixture may rely on this too when it fills the saved-entries file. The helper must also keep the header text, the newest date, the field order and the empty field, or the benchmarks would measure different inputs. A good check is that both fixtures produce byte-identical dbase1.txt and saved-entries files before and after the move. Another is that peak_MB remains a plausible positive number rather than 0, which would mean /proc parsing failed.